The picture session lets any caller reach in and change its insides: the pool, the canvas, the grid, the picture kind, the scale image and the published scene text are all open fields. The task type is a bare int read against magic thresholds, such as below 2 meaning no task and below 6 meaning not squaring. I want the session to be read through accessors and the task type to be a proper kind. The render tool's `task` number must keep its meaning, and printed scenes, written pictures and picture fingerprints must stay as they are today.

Today the render tool treats the session as a bag of fields. It calls `render.session.pool.Started()` and prints `s.sceneText` when the scene is asked for. It hands `s.tabula.Image()`, `s.grid` and `s.PictureKind` to `WritePicture`, and saves `s.scaleImage.Image()` for the scale. The task type travels as an int. `Render` copies `o.task` straight into `scene.taskType` when it is nonzero. `PictureFingerprint` puts `std::to_string(scene.taskType)` into the hashed text along with the scene text and the clear, overlay and fixed-points settings.

The session is being closed off behind accessors: `pool()`, `tabula()`, `grid()`, `PictureKind()`, `scaleImage()`, `PublishedScene()`. The task type is becoming an enum with conversions to and from numbers. The form, the band renderer, the region colouring and the bench all move over at the same time. This file has to follow or it will not build. It is mostly mechanical, but the two task-type sites need thought.

For the task type I keep the number at the edges. The command line still takes a number, so `o.task` goes through `TaskOfNumber`. The fingerprint hashes `TaskNumber(scene.taskType)` rather than anything like an enum name. Bands of one picture are matched by that hash, so the hashed text has to stay exactly as it was. Printing an enum's underlying value would also work today, but it ties the fingerprint to how the enum happens to be numbered. Going through the named conversion keeps the hash tied to the public task number.

There are edge cases I still need to check. The old code used -1 for no task and treated anything below 2 as none. `TaskNumber(TaskType::None)` must give the same number the old scenes carried, or fingerprints of task-less scenes change. I also need to look at what `TaskOfNumber` does with a number out of range, since the old code stored any nonzero `o.task` unchecked. The zero test on `o.task` stays as "not given". `PublishedScene()` must return the same text `sceneText` held, so the printed-scene path does not change output.

A test should pin the fingerprint of a fixed scene with a known task, with and without a task, before and after, so the hash is byte-for-byte stable. It should check that a `task` number given on the command line ends up as the same task number in the fingerprint and the printed scene. It should also render a small picture with a grid file and a scale file and compare them to what the field-based code wrote.